The help text for two checks no longer says what they accept. End-punctuation speaks of a "short label" without saying what short means. The urls check seems to fault translations that move a link to https or point to the maker's or an example address for the language's country. The descriptions should say plainly what passes.

allChecks() holds one CheckInfo per check: its name, its severity, and a sentence that users read to learn what is flagged. For end-punctuation, the sentence says a full stop added to a "short label" is only an info. That leaves users guessing the limit. The matching logic probably counts words, so I am stating it as a label of one or two words. For urls, the sentence says only that the reference's URL or e-mail address must appear unchanged. That reads as a strict comparison and would wrongly suggest that an https form, the maker's localised site or a country-specific example address gets reported.

Neither name nor severity changes, only the description strings. I still need to check that the urls and end-punctuation matching code elsewhere really accepts these cases and uses the two-word limit, so the text matches the behaviour. A test should pin those accepted cases down, and also show that a three-word label with an added full stop gets more than an info. If the descriptions are also in docs or in expected output of a check-list command, those need the same wording.